On the printed report, a resistance or TGV loop wider than four scaled units gets cut off at the frame's right edge. The printed frames should be wide enough that an actual trial's loop shows whole. The header comment describing the printed frames should state their real size.

Today PrintedFrame builds a square of 168 by 168. The resistance frame starts at x 100 and the TGV frame at 440. At 42 per scaled kPa, 168 is exactly four scaled kPa, and at 1.4 per scaled Pa it is 120 scaled Pa. The trial offsets place the previous result's loop so it ends at four scaled units across. The actual trial's loop can extend past that, so its right side falls outside the frame. Changing the offsets would shift every loop and break the side-by-side layout, so I widen the frames instead. I split the single side into a width of 280 and a height of 168. The height and the mid-line axis stay as they are. I move the lefts to 90 and 420 so both frames still fit across the page.

The header comment has to change to say the frames are 6.67 scaled kPa (200 scaled Pa) wide while keeping the ±4 height. The printed-points test needs its expected rects and points moved to the new origins. It should also pin down that a loop spanning -2.5 to +3.5 scaled units at offset 2.7, and a TGV point at 190 scaled Pa, stays inside the frame at every scale.